When a settings save fails, the message's "原因" line mixes a Chinese cause with the system's own error sentence, and uncommon errors show only the system sentence, which follows the locale and is often English. The same kind of reason appears when copying a sound into the media folder fails. Users should always get a Chinese reason, whatever the locale. It should name the error code so a report can still be traced, and it should say whether reading or writing failed.

Today saveFailureText builds the reason from std::strerror(error), decoded with fromLocal8Bit. A local causeText switch maps ENOSPC/EDQUOT, EROFS, EACCES/EPERM, ENOENT and EISDIR to Chinese phrases. For those codes the reason reads as the cause followed by the system text in full-width parentheses. For any other code it is the system text alone, so the wording follows the locale. The media-folder copy has the same problem and needs the same wording, so the switch should not stay private to this file. I'll move it into a shared fileErrorText(error, FileAccess) so both callers give one text, and this file only passes FileAccess::Write. The direction matters because the phrases differ for the same code. ENOENT on write means the folder is missing, while on read the file is missing. EISDIR on write means a folder has taken the file's name, while on read the path is a folder.

In parentheses I'll give the symbolic code name, not the strerror sentence. Codes without a Chinese phrase fall back to "系统错误", and numbers without a known name show the number. A test should pin down the exact strings per code and access, and should sweep error numbers so that no Latin text appears apart from the code. The existing EISDIR save test should then expect "原因：同名的文件夹占了它的位置（EISDIR）". The <cerrno> and <cstring> includes can go from this file.